The script engine's runtime value type and its smart pointer still carry the legacy names TIfVariant and VariantPtr, and values are made through NewVariant. These names show up across the public API: GetVariable, AddVariable, CallRoutineWithList and the native-function callback signatures. They are dated and misleading. The value type should be renamed consistently across the engine and its public surface, with no change in behaviour.

The engine calls its runtime cell TIfVariant, holds it through VariantPtr, and creates it with NewVariant or TIfVariant::Create. In this file those names appear in several places: AddGlobal takes a VariantPtr, GetVariable returns a TIfVariant*, AttachUnit builds reference variants with NewVariant(varType_) that point at a unit's globals, and Cleanup resets each global by binding a TIfVariant&. The declarations for all of this sit elsewhere. The header's NativeFunction and ExtendedFunction typedefs, ObjectInstance::fields, WithList, Designator, and the parameter-passing and object code all have to move to Value, ValuePtr, NewValue and Value::Create in the same step, or the build breaks. So I'm doing it as one sweep across the project rather than keeping aliases around. Aliases would only leave two names for the same thing.

Nothing about the logic changes. Ownership through the pointer type stays as it is, the readOnly flag copied from e.var->flags & kReadOnly stays, and ChangeType in Cleanup stays. The one thing to watch is a name clash. Designator's enum already has an enumerator called Value, and inside that struct it will shadow the new type. That needs checking wherever the type is named inside Designator's scope. Host code that registers native functions will need its callback signatures updated. For tests, the existing suite passing unchanged should be enough, especially the cases that cover unit globals through AttachUnit and the reset in Cleanup.